When the JACK server goes away while our client is connected, tearing the client down aborts or hangs the whole process. Closing the client after the server vanishes should leave the process able to finish normally, with our processor no longer called.

Today release() always calls jack_deactivate and jack_client_close when mClient is set, whatever the reason for ending. onShutdown only calls end() with the reason. Once the server has gone, libjack's closing cancels its threads asynchronously, wherever they happen to be. Those threads are no longer waiting on the server. They are running their own shutdown, possibly inside our processor or holding one of the C library's locks, and cancelling them there is what aborts or hangs us. No ordering of deactivate and close avoids this, so when the server is gone I skip both and leave the client to the process's end. I still shut mGate so the processor is out of libjack's reach, clear mClient in both paths, and close the wake pipe as before.

The flag has to be set in onShutdown before end() runs, so whoever learns of the end already sees it. The header needs the atomic and a destructor note. A test should kill the server under a running client, destroy the client, and check that the process exits cleanly and the processor is not entered afterwards.